The expected startup log for test shows no longer matches what the engine writes. These shows ship no font image, so font initialisation logs a failure to load texturas\font.jpg. The expected text should include that line so log comparisons pass and stay meaningful.

StartOfShow builds the log text a test expects at the start of a show. It takes a fullscreen word and stitches it into the PRECONFIG screen line. The text ends with "-> Inicializando fuentes.\n". After that line the engine now goes on to load the font texture. The test shows carry no font.jpg, so the JPG loader probably writes its "Error cargando la textura [ texturas\font.jpg ]" line. The font then draws with texture 0. Every expectation built from StartOfShow is therefore one line short.

I could give these shows a real font image, or hide the loader's error. But the missing-file path is real behaviour worth pinning down. So I add the line to StartOfShow's expected text, with a short comment explaining it. The backslash has to be escaped in the literal. The display test that checks error_log.txt directly builds its own expected string, so that string needs the same line added. The tests should then pin down the exact error text and its place right after the font-initialisation line.